The hash checker is gaining SHA-256 next to MD5 and SHA-1, and its options dialog gets a third check box for it. The timing tool that drives the checker under load only knows how to measure MD5 plus SHA-1 together. So there is no way to time SHA-256 on its own on a real folder, or to see how the log window stays responsive while it runs. I want the tool to accept a variant of the hash-checker mode that ticks only SHA-256. Its printed results should say which variant ran, so the runs can be compared.

Today the bench takes a numeric mode and a path as arguments. It launches the app with /M and that mode number, and then finds the options dialog by its title. For mode 3, OptionsDialog ticks IDC_MD5 and IDC_SHA1. For mode 4 it ticks IDC_FIXEDTIME. The summary line and the RESULT line both print the mode as an integer. Nothing can select SHA-256. The dialog now has IDC_SHA256, and it starts unchecked just like the other two digest boxes.

I plan to accept "3-sha256" as the first argument instead of adding a separate switch. atoi stops at the dash, so mode still parses as 3. That means the /M3 launch, the title lookup through titles[mode - 2], and the rest of the mode-3 path all work unchanged. A bool, sha256Only, is true only when the argument is exactly "3-sha256", and it goes to OptionsDialog. In mode 3 the dialog then sets MD5 and SHA-1 to !sha256Only and SHA-256 to sha256Only. Setting all three explicitly, rather than only ticking boxes, keeps each run's selection exact whatever the dialog's defaults are. The plain "3" run still measures MD5 plus SHA-1 and nothing else.

If the output kept printing mode as %d, both variants would read "mode=3" and any script parsing RESULT lines could not tell them apart. I'll print argv[1] with %s in both lines. The plain numeric modes print the same text as before, and the new variant reads "mode=3-sha256".

Some edge cases. A string like "3-sha1" would also parse as mode 3 but keep the MD5-plus-SHA-1 behaviour while printing its own label. That is tolerable for a bench tool, but I should keep the comparison exact so that only the one spelling switches digests. The argument is now documented as PATH instead of FOLDER, since the tool just forwards it to the app. The usage comment needs the new variant listed. The recycle branch runs before atoi and stays as it is.

The bench itself has no test. The behaviour it relies on is pinned down elsewhere. The dialog test should check that the SHA-256 box exists, starts unchecked and is labelled "SHA256". The hash run test should compare SHA-256 output against the platform's CALG_SHA_256, at sizes around the larger reading chunk and beyond it. I'll check by hand that "3-sha256" produces result lines holding only SHA-256 digests, and that the status line's file count parses as before.